Both podcast list pages, the new-episodes page and the downloaded page, keep their own handle to the podcast folder. Each sets it up differently, and each passes it into the shared choice-recording step by hand. The downloaded page also carries a warning label that is never used. The folder should live in one place, so the pages agree on whether an episode's file is held.

Today PodcastNewVC sets its own fileManager from FileManager::shared() in its constructor. PodcastDownloadedVC declares a nullable fileManager and fills it in viewDidLoad when it is still empty. It then guards populateList against the null. Both pages call the static PodcastListPage::recordChoice and pass it the folder. That step checks for an offline copy through localFilePath(item).has_value(), while populateList on the downloaded page uses isFileDownloaded. So two pages share one base and still ask about the same folder in two different ways. I will move the pointer into PodcastListPage and set it in the base constructor. I will make recordChoice a const member that asks fileManager->isFileDownloaded, so analytics marks a choice as offline by the same test that fills the downloaded list.

After that, PodcastNewVC no longer needs its member, its forward declaration or its FileManager include. It calls recordChoice(item) with no folder. The downloaded page drops its nullable member, the lazy fallback and the null guard in populateList. The unused warningLabel goes too, along with its ListLayout and Label includes. One thing still needs a look: any test that used to hand in a fake folder through the old nullable field, or through the extra argument, has to set the base member instead. A test should check that selecting a downloaded episode sends "item-played-offline" and that a missing file sends "item-played". It should also check that the downloaded list shows only episodes for which isFileDownloaded is true.